The combo box matches typed text against its items without regard to case for ASCII letters only, so an accented entry like "é" fails to match "É". It should follow the same case rules as VB. Also, setting a list index that is rejected still overwrites the text.

Today the combo box's SameText decodes both strings and lowers only code points below 128 with std::tolower. That treats accented letters as case-sensitive, unlike VB's comparisons. The sorted list, the masked edit's letter and case logic, and the file chooser each carry their own Cp1252 folding tables, so the combo box disagrees with the other three on what case means. Rather than patch yet another private table, I'll compare vb::UCase of each side from the shared strings header. Comparing the whole converted strings also holds up if a conversion changes a string's length, where a per-character loop would not. The other controls move to UCase and LCase in the same way, so every control follows one rule.

Separately, SetListIndex calls StoreListIndex and then, for styles other than vbComboDropdownList, always copies List(index) into text and fires Changed("Text"), even when the index was not stored. I'll return early when StoreListIndex reports failure. I still need to check that it returns a bool on every path. Tests should cover: accented and ASCII case-insensitive matches, non-letters still comparing exactly, and a rejected index that leaves Text untouched with no "Text" change event.